The CAN transport test looks for the outgoing SDO request with a small helper that reads frames until one has identifier 0x601 and throws the others away. That is more machinery than a single use needs. It also lets the test pass if the transport puts some other frame on the bus first. The check should be simpler and stricter: the first frame the transport writes after Send must be the standard-format request to 0x601 with the expected payload.

Right now NextFrame waits up to kWaitMs. While it waits, it reads frames from m_bus until it finds one with the identifier asked for, and drops each one it reads whose frameId is not that one. It returns a std::optional<QCanBusFrame>, and OnlyTheDrivesAnswerIsReceivedAndSilenceTimesOut then checks it for presence, standard format and payload. The helper has only this one caller, and the skipping hides behaviour I care about. A stray frame written ahead of the request would vanish without notice, and the test would still pass.

I will inline the check. The test waits with TestSupport::WaitFor until m_bus->framesAvailable() > 0, reads exactly one frame, and expects its frameId to be 0x601u, its format to be standard, and its payload to read "40 41 60 00 00 00 00 00". If nothing arrives, the ASSERT_TRUE on the wait fails straight away. If something else arrives first, the id expectation reports it instead of skipping it. That relies on the bus being quiet at this point, which I think holds. The drive is set silent with faults().SetSilent(true). The frames the test injects itself (0x585, 0x181, 0x601) are written only after this read. Reading the request off the bus still consumes it, as the helper did, so the later steps see the same bus state.

With the helper gone, the <optional> include is no longer needed here. I should grep the file to confirm nothing else uses std::optional before I drop it. The neighbouring serial and comm-port tests are getting a similar tidy-up of their helpers and checks.